Saving a line plot as CSV loses most of the data. Only the first series ends up in the file, as a single row, and the values are rounded to six significant digits, so 1234567 comes out as 1.23457e+06 and many values do not read back as stored. A result with eighteen intervals gives just its first line. The export should write every series of the plot, one row each in legend order, including trigger lines that the chart hides. Every value should read back as exactly the same float. Each row should end with a newline and have no trailing comma.

As the current test pins it, saveCSV takes the first line of the plot and writes its values as one comma-separated row with the default six significant digits and no newline at the end. The csvExport test expects exactly "0.5,-1.25,3,1.23457e+06,0.1" even though the plot also holds a series of nines and a series of sevens. Anyone who exports a multi-interval result gets a fraction of what they see, and even that fraction is rounded. The rounding is the quieter problem: a value like 1234567 no longer compares equal to the float it came from.

Two things cause this. The export only looks at the first series, and it formats with the stream or number default precision. Six digits is not enough for a float. Nine significant digits is the smallest fixed precision that guarantees any float parses back to the same bits, so I format with nine. A shortest round-trip form would also be exact, and it would write 0.1 instead of 0.100000001. I still prefer a fixed nine-digit 'g' format because it is predictable and easy to state in a test. It keeps integers such as 1234567 and 3 in plain form without an exponent, and it keeps zero padding out of short values like 0.5 and -1.25.

For the series, I iterate over all of them in legend order and write one row per series, each ending in "\n". The values within a row stay comma-separated with no comma after the last one. There is a trap in how the chart treats event-type conditions. Trigger lines are hidden in the chart, so if the export walks only the visible series, they drop out. The export has to follow the data the plot holds rather than what the chart currently shows. I need to check how hidden series are kept, so that they keep their legend position in the output.

Existing behaviour around the file itself must not change. A name without a suffix still gets ".csv". Writing over an existing file still truncates it rather than appending, which the second half of csvExport checks against the same new expected content. Cancelling the dialog and failed writes keep their own tests. In the test file I also move the modalanswer include into sorted position and pull in cmath and cstdint for the new test.

The updated csvExport expects "0.5,-1.25,3,1234567,0.100000001\n9,9,9,9,9\n7,7,7,7,7\n", which fixes the order, the precision and the trailing newline in one comparison. A data-driven test, csvExportEverySeries, covers the broader claim. It generates values with a small linear congruential generator, with mixed signs and magnitudes from about 1e-4 to 1e4, which is where six digits would round. It runs three rows: a single whole-run line of 7 points, eighteen intervals of 24 points, and eighteen intervals where every third one is an Event condition.

The test splits the file on newlines after checking for the final one, and requires exactly one row per line and one cell per point. It parses each cell with toFloat and compares it bit for bit to the given value. On a mismatch, the message names the line, the index, the text written and the intended value to twelve digits, so a failure points at the exact cell.